Every script node run writes two log lines, one when it starts and one when it is done. That floods the log and builds strings on each event run even when nobody is tracing scripts. The host should be able to turn these lines off, so they appear and cost something only when script tracing is wanted.

Today TScript::Run builds a prefix string out of Path and nodeName on every call. It logs that prefix with "..." before it looks up the node, and with " done" after it. Both lines go through system.Host.Log with no condition, so the string concatenation runs each time even if the lines are later filtered. The fix is for the script to ask the host first. IScriptHost gets TracesScripts() and Trace(). By default they return true and forward to Log, so hosts that override nothing keep today's output. Run only builds the prefix and calls Trace when tracing is on; otherwise the prefix stays an empty string.

I compute trace once and reuse it for both calls, so the start and end lines stay paired within one run. The early throw for depth happens before either line, as it does now. A test should use a host whose TracesScripts returns false and check that Run emits no start or done line. It should also check that a default host still gets both lines through Log.